When the scan state path names a FIFO, reading or writing that file can hang while waiting for the other end. Non-regular files should be refused without waiting. The loader should also be able to tell a missing file apart from a non-regular one, so the user can be told why the saved scan was not reused.

Today ReadWholeFile opens with O_RDONLY and only checks S_ISREG after fstat. By then a FIFO open has already blocked waiting for a writer. WriteWholeFile opens without O_NONBLOCK, so it can block on a FIFO waiting for a reader, and with O_TRUNC it truncates whatever it opens without checking what that is. The fix is O_NONBLOCK on both opens. In the writer I drop O_TRUNC, check S_ISREG after fstat, and only then ftruncate to zero. Anything else returns false. The bool result also hides the reason for failure.

I am adding a read that returns an outcome: read, missing (ENOENT), not regular, too large, or failed. ReadWholeFile keeps its bool as a thin wrapper, and the header comments should state the no-wait behaviour. LoadSavedScan then switches on the outcome and notices only a non-regular file. A test should pin that a FIFO path returns promptly as not regular, and that a write to it fails.